Painting the waves view of the microphone table is slow. Every repaint recomputes the stroke of every wave outline for every row, even when nothing about the wave has changed, and that stroking takes up most of the paint time. This matters most during the Before-to-After slide and on any other frequent repaint. Repaints should be much cheaper when a row's waves, their box and their shift stay the same. The picture must stay pixel-identical to what a fresh table would paint in the same state, including after the waves, the table size or the slide position change.

Today paintWaves builds a path with wavePath for each reference and mic wave on every paint. Its stroke lambda then calls g.strokePath with a curved, rounded PathStrokeType at several thicknesses. The reference gets 3.2 and 1.0. The mic gets 7.0, 3.6 and 1.5. In a mid cross-fade the recorded and played pairs are both drawn, so up to ten strokes per row are rebuilt from scratch each time. Turning a long polyline into a stroked outline is the expensive step. The fill afterwards is cheap.

strokePath itself works by building the stroked outline and filling it. So I can build that outline once with PathStrokeType::createStrokedPath, keep it, and use fillPath on later paints. To get the same pixels I must pass the same transform scale that strokePath would use. I'll read it from g.getInternalContext().getPhysicalPixelScaleFactor() and make it part of the cache key. Caching only the wavePath result would save little, because stroking is the real cost. Caching whole rendered images would tie the cache to colours and alpha, which change every frame of the fade.

The header gets a StrokedWave struct and a map keyed by row name and a slot number. Slot 0 and slot 1 are the reference's recorded and played waves, slot 2 and slot 3 the mic's. Slots are needed because the recorded and played waves of one row are on screen together during a cross-fade, and one entry per row would keep overwriting itself. pair therefore takes a played flag to pick the slot. Each entry stores what its path depends on: the wave samples, N, the gain k, the shift, the box and the scale. If any of these differ, the entry is reset and its path rebuilt. Outlines live in a map keyed by thickness and are filled in as they are first needed. Colour stays outside the cache, so the alpha of the fade costs nothing extra.

Some edge cases. The shift changes on every frame of the slide, so recorded waves are re-stroked while sliding. Played waves have a shift of 0 and stay cached. Comparing the whole wave vector costs a linear scan, but that is far cheaper than stroking. Floats are compared exactly, which is right here: any change, however small, must rebuild the path. A resize changes box, and a different display scale changes scale, so both invalidate the entry. Entries for rows that go away stay in the map. That is probably acceptable for a bounded set of mics, though it is worth a look later. The early return when N < 2 stays before any cache access.

The header also needs <utility> for std::pair. The test file uses std::function and needs <functional>.

The test should pin down that a cached paint never shows stale geometry. For each case it paints one state, then another, and compares against a fresh table painting only the second state, pixel by pixel. The cases are a different recorded wave for the same row and box, a wider table, and two frames of the slide at different gValue with a non-zero best shift. A control check confirms that the two wave states really produce different images, so the equality checks mean something.